In the Explore Worlds window, the size list and the water and heat sliders can only be reached by tabbing around. The tab order can be off while the results page is still filling, so a keyboard or screen-reader user may end up in the wrong place. Each of these settings should have its own access key (Alt plus a letter) that jumps straight to it from anywhere in the explorer, whether the page has finished loading or not.

Right now buildSettings creates a "Size" label buddied to lstSize. levelColumn creates the "Water Level" and "Heat" labels buddied to trkWater and trkHeat. The buddies are already set, so adding a mnemonic ampersand to each caption is enough to get Alt+S, Alt+W and Alt+H. Qt moves focus to the buddy widget, so this works regardless of where focus sits or how far the page has filled. I prefer this to tuning the tab order, which depends on the focus chain and on widget state while the page fills.

One catch is that levelColumn passes the same caption to slider->setAccessibleName. With an ampersand in it, a screen reader would announce "&Water Level". So I strip the ampersands from a copy of the caption before using it as the accessible name. The visible labels keep theirs so they render the underline. The size list probably takes its accessible name from its label, so that case probably needs no extra handling, but it's worth a check. I also need to make sure S, W and H don't clash with other mnemonics in the explorer, such as the buttons.

The UI test that reaches the water slider with two shift+Tab presses should use alt+w instead. It then presses Up, and two Tabs carry it past the heat slider back to the list. That pins down that the key lands on trkWater and that the focus order after it still holds.